The run now holds the destination folder open, so it no longer relies on the path the user typed. Today the check that the destination is not the source parent folder, or a folder inside it, only looks at that path. If the path comes to point elsewhere after the folder is opened, that check says nothing about the folder the pictures will actually go into. We need the same refusal for the held destination, with the same message as today, so a run never moves or deletes pictures inside its own source.

Right now checkDestination resolves the destination path and refuses it if isSameOrBelow says it is the source parent or lies under it. It also refuses a folder this user cannot write into. Everything there works from a path. The other parts of the run are moving to HeldFolder and opening folders from held handles. The destination check therefore has to be about the held folder as well. Otherwise a rename or a swapped symlink between the check and the moves would slip past it. I'll add checkHeldDestination. It takes the path from HeldFolder::resolvedPath(), resolves sourceParent with weakly_canonical, and runs the same isSameOrBelow test.

Both checks should report the refusal in identical words, so I'm moving the message into a shared constant, kDestinationInsideText. Failures get their own labels. If resolving the held folder fails, the error carries the destination check label and destination.path(). If resolving the source fails, it carries the source parent label. The write-permission refusal stays only in checkDestination; the new check covers only containment.

Callers still need a look: something has to call the new check after the destination is held and before any file moves. A test should hold a destination, rename or relink its path so it points inside the source parent, and expect the kMoveIntoText error.